Long texts on the tax receipt are cut at the last whole word that fits. A long payor, owner or mortgage-company line therefore loses characters its half of the frame could still hold. A tax description longer than its cell in the tax table is not reliably kept inside the cell, so it can run into the figures beside it.

Each text should keep as many characters as its room holds. It should also end a blank before the edge of its cell. The receipt should follow the same cutting rule as the other reports and certification pages, so the papers match one another.

Today the receipt cuts the payor, owner and property lines after a whole word. The comment on `LongPartyLinesStayInsideTheirHalves` says so. The test only checks for "FIRST NATIONAL MORTGAGE", so the rest of the company name is dropped even when more of it fits before x 5745 or 11050. The tax description cell, from 1300 to 3850, is probably fitted some other way or not at all. I still need to check how the description is drawn before I rely on it ending a blank short of 3850.

I want one rule everywhere: keep characters one at a time up to the limit, then drop any blanks and joining marks ("&", ",", "-") left at the end. The other reports are moving to that same rule, so the receipt should not be the one paper that still cuts at words. I could keep the word cut and only fall back to characters when a single word is too long. That still wastes room on ordinary names and would print the same name differently on different papers, so I am not doing it.

For the description, the room is the cell less the width of one blank in the description's font. The new test `ALongTaxDescriptionEndsInsideItsCell` should check several things. The text starts at 1550 and is a prefix of the full name. It is shorter than the full name. Its right edge plus a blank is at most 3850. Adding one more character would push it past 3850 once the blank is counted, which pins the cut at the last character that fits rather than at an earlier word. Nothing may overlap, with `UnderscoreRule` allowed. The party-line test should expect "FIRST NATIONAL MORTGAGE SERVICI" and keep its bounds checks and the overlap check. Its comment should say the line is cut where the half ends.

One edge case is a character that overshoots by only a fraction of its width; the "one more character" check covers it. Another is a cut that lands on a blank or a mark, which must be trimmed. I also want to tighten `DuplicateVoidedSignatureAndInstallments`. It should assert exactly three name texts, one heading per sheet plus the signature, and two pages, instead of "at least two". That way a change in cutting or layout cannot quietly add or lose a sheet on the signed, voided reprint.